Three things are missing from the platform file helpers. First, a file written to a temporary name and then renamed into place can be left as a hole or a truncated file after a power loss. Nothing forces its contents, or the folder entry for the new name, onto the disk. Second, there is no single call that tells whether a file changed since it was last looked at, by size, last write time and which file it is. Third, appending to a path that turns out to be a FIFO with no reader hangs the whole run. A device is also accepted as a target. Both should be refused with a clear error.

Right now the POSIX side has remove_file, identify_file, modification_time and append_to_file. None of them pushes written data past the system caches. append_to_file opens with O_WRONLY | O_APPEND | O_CREAT and writes straight away. If the path is a FIFO, open blocks until a reader appears, so the run stalls. If the path is some other non-regular file, the write goes wherever that leads. Detecting a change takes separate identify_file and modification_time calls, which means several stats that can race with each other.

For durability I'll add flush_to_disk, which does fflush and then fsync on the stream's descriptor. I'll also add flush_folder_to_disk, which opens the folder with O_DIRECTORY and fsyncs it so the renamed entry is on disk too; an empty path means ".". Some file systems can't fsync, or are read-only. EINVAL and EROFS therefore count as nothing to flush, not as a failure. The folder flush is best effort and returns nothing. On Windows the file side uses FlushFileBuffers and treats ERROR_INVALID_FUNCTION the same way, and the folder flush does nothing. For change detection, read_file_facts takes one stat and fills size, st_mtim in nanoseconds, and device/inode identity. The header says time is "as modification_time gives it", and that still needs a check against the current modification_time.

For append_to_file I'll open with O_NONBLOCK so a FIFO can't block. I'll then fstat and reject anything that isn't S_ISREG with EINVAL, and clear O_NONBLOCK through F_SETFL, keeping O_APPEND, before the single write. Checking with stat before opening would leave a window where the path can change, and the open would still block. Windows gets a matching GetFileType check. Tests should cover these cases: appending to a FIFO with no reader returns false promptly with errno ENXIO; appending to a regular file still works; read_file_facts changes after a write or a replace and fails on a missing path; flush_to_disk succeeds on an ordinary file.